Today the document only remembers its file's path, not how it got that path or what kind of file it is. When Save runs, it writes whatever the current mode suggests. A plain-text file opened in formatted mode can therefore be written back as RTF rather than in the encoding and line ends it was read with. Plain-text loads and saves also turn no-break spaces into ordinary spaces, and very large text files load slowly. Save should write each file in the format it actually holds, with its text kept exactly as it is.

Right now `setPath` only stores a string. `saveEditor` chooses between RTF and plain text by `m_plainTextMode` alone, so nothing about the file itself reaches Save. `loadThroughMemo` decodes the bytes, runs them through `m_memo1->setPlainText` and `toPlainText`, and then inserts the result into the editor. `savePlainText` sends the text back out through `Memo1` the same way. That export step replaces no-break spaces with spaces, and laying out a large text in `Memo1` costs time for a widget that is empty again right afterwards.

My plan is to store the path together with how it was obtained and which format its file holds, through a single setter, plus a separate call that makes the document new again. The format could be inferred at save time from what the last load read, but that fails for paths set by Save As, Backup, Template or the working copy, where the last load says nothing about the file now named. So the format stays tied to the path. I still keep the last loaded format, set in `loadBytes`, so callers can pass it on when they open a file. An RTF file loaded as its source through `loadThroughMemo` reports plain text, because that path never reads RTF. A new `save` picks `savePlainText` or `saveEditor` by format. `saveEditor`'s plain-mode branch duplicates `savePlainText`, so it simply calls it. `loadThroughMemo` goes straight to `loadBytes(bytes, false)`, which also sets the encoding and the pristine text, and a failed read leaves the document as it is. Every caller of `setPath` needs a look, since each one has to state an origin and a format.

Tests should pin down several things. A no-break space must survive `loadThroughMemo` followed by `savePlainText`. A plain-text file opened in formatted mode must save back as plain text in its own encoding, not as RTF. The loaded format must be RTF after a direct RTF load and plain text after a load through the memo. Making the document new must reset the path, origin and format, and a failed write must leave the stored encoding unchanged.